The screenshot tool only captures the main window at its usual size and font. That misses the cases where captions are most likely to get clipped or overlap: the smallest window size we support, and a font 1.5 times the normal size. It also has no picture of the help window at all. I'd like extra pictures of the name and number tabs at 700×400, with the larger font, and with both together, plus one of the help window on its contents page. The tool must also keep running without blocking now that message boxes carry an icon.

Right now the tool installs hooks so nothing blocks. Message boxes are printed and folder browsing is cancelled. It then steps through the rename window's tabs, saving each one at the frame's size, and afterwards saves the About box and the other dialogs. The message box hook is now called with a fourth argument, a QMessageBox::Icon. The printing lambda has to accept that argument and ignore it, or it will no longer match the hook's signature.

For the new pictures I'll loop over a small table of variants. Each variant has a file suffix, a window size and a font: 700×400 with the normal font, 800×600 with the large font, and 700×400 with the large font. For each variant I set QApplication::setFont, resize the frame, and capture tabs 0 and 3. Their file names are "tab-name-" or "tab-number-" plus the suffix. I process events before each save so the layout has settled.

The table holds a const QFont& to two locals: the font taken from QApplication::font() and a copy scaled with setPointSizeF(pointSizeF() * 1.5). Both locals outlive the loop, so the references stay valid. One edge case: if the application font is sized in pixels, pointSizeF is probably -1 and the scaling would do nothing useful. That is worth a look on the platforms we run on.

After the loop I must put the font back and restore the frame size. The restore uses frameSize if it is valid and 800×600 otherwise. Otherwise the About box and the other dialog pictures would silently come out large or cramped.

The help window opens through HelpWindow::Open with the frame as parent and ContentsTopic() as the topic. I save it as "help.png", which needs the help header included. The check is simple: every expected PNG appears, `ok` stays true, and the later dialog pictures look the same as before.